On a GLES device that no camera has set up yet, the first draw shows nothing. This happens until a camera sets both view and projection. The back end's built-in matrices begin as zeros while the client driving it begins from identity. Both should begin from identity, so that early draws render where the identity places them in every threading mode.

Today GfxDeviceClient::ResetTransforms is the only place that sets up the identity state. It sets world and projection to identity, writes identity into the view, inverse view, projection and view-projection built-ins, marks the values changed, and recomputes the world-view cache. The real device in GfxDeviceGLES::Init never does any of this. Its built-in matrices probably stay zero, and because the change bits are set, those zeros reach the first draw's programs. They contradict what the client prepared the pass with. A draw with only the world matrix set, or with a view set before any projection so that the view-projection comes from the starting projection, ends up degenerate.

Rather than copy the sequence into the GLES back end, I am moving it into a protected GfxDevice helper. The client's ResetTransforms then calls that helper, and so does GLES Init before InvalidateState. The two sides cannot drift apart. The helper calls the GfxDevice:: base setters explicitly, which probably keeps client overrides from queuing commands. A test should check that a fresh device's view, projection and view-projection built-ins are all identity. It should also draw a quad in each threading mode, once with view then projection set and once with neither, and check the centre pixel is lit and the corner is not.